When a nested macro is invoked from native code, it gets no static link to its enclosing module or macro frame. This happens when the macro is passed to a builtin, used as a transaction body, or called back by the host. Its references to outer variables then break. Such callbacks should resolve their enclosing scope correctly.

Today StaticLinkFor walks the static chain from the current frame via link until it finds a frame whose level is below the macro's level. If that frame's callee or module is the macro's parent, it uses that frame as the link. Otherwise it returns nullptr. That works for direct calls from lexically enclosing code. When a builtin calls the macro back, though, the current frame is the builtin's frame, and its static chain does not lead to the macro's defining scope. So the new frame gets a null link.

I keep the fast static-chain check and add a fallback. The fallback walks the dynamic chain through caller and returns the innermost active frame that is either the parent module or a non-native call of the parent macro. Non-native is required so a native frame never counts as a call of the parent macro. The helper is noinline to keep the common path small. If the fallback finds nothing, the result is still nullptr. Tests should cover a nested macro that reads outer locals when it is called through a builtin argument, a transaction body and the host. They should also check recursion, where the innermost parent frame has to be chosen.